The GUI main window builds its session controller with no question asker. When the controller needs to show a refusal or ask the user something, such as a contact adding or removing them or waiting offline messages, nothing reaches the user. The GUI should show these as its usual message boxes, as the command-line front end already does through its own asker.

Today CParloDlg constructs m_controller with nullptr. Its questions about added_me, removed_me and offline messages therefore have nowhere to go in the GUI. The command-line side answers them through cli_asker, which now also takes a user_text and has a show_text for plain messages. I plan to give the dialog a small asker that implements question_asker's show_text, ask_added_me, ask_removed_me and ask_read_offline. Each converts the user_text with ui_text and runs the message box on the GUI thread through run_on_gui. The defaults, cancel or no, apply if the call can't complete. The member must be declared before m_controller so it is constructed before the controller takes its address. I'm keeping this inside the dialog rather than answering from show_notification, because the controller asks from the session thread and needs a synchronous answer.

Other things move alongside it. visible_event's text becomes a user_text, and server notices go into their own string. The dialog's own handling of logging in elsewhere and of peer status goes away, and so do the knock helper and before_presence, because the controller handles those now. The controller gets bound to the session thread at construction and shut down there on stop. A test should check that each question blocks until answered and that the fallback answers hold.